Seeded Monte Carlo trials cannot get an independent second sequence of random numbers from their own key. The ChaCha12 generator always runs with its nonce words fixed at zero, so every generator built from one key yields the same single stream. Trials need a separate sequence for loss draws, apart from the one their link attempts use, so that a trial's outcome depends only on its seed. Please let a generator be built from a key plus a 64-bit stream number. Stream 0 must give exactly today's output. The probe tool's `rng` and `rng-blocks` commands should accept a stream too.

Today every block function takes only the key and a 64-bit counter. The state words after the counter, which ChaCha reserves for the nonce, are hard-coded to zero. That holds in the lane-parallel blocks_in_lanes template behind the portable, AVX2 and AVX-512 kernels, and in the scalar chacha12_block fallback. So ChaCha12Rng has one stream per key. A trial that wants an unrelated sequence would have to derive a new key, which is awkward and hides the link between the sequence and the trial's seed.

The natural fix is to use those two words as a 64-bit stream number, low half first, the same way the counter fills its two words. I thread a `stream` argument through chacha12_four_blocks, chacha12_blocks and the AVX2 and AVX-512 entry points. In the lane code the stream is the same for every lane, so it is just a broadcast of each half. With stream 0, words 14 and 15 are still zero, so every existing output stays bit-identical. Existing test vectors should keep passing unchanged, and they are the main thing protecting against a mistake here.

On the generator side I add a `stream_` member that defaults to 0 and is passed to the kernel on each refill. The refill body probably needs the extra argument there as well. from_key gets an optional stream parameter defaulting to 0. I prefer that to a separate factory: the name stays what callers already use, and seed_from_u64 and zero_seeded keep stream 0 without any change. A `stream()` accessor lets tools read the stream back out.

The hand-written copy assignment copies members one at a time. If I forget to copy `stream_` there, a copied generator silently continues on the wrong stream, so it must be added next to `key_`. I should also check the rekeying wrapper. Its `rekey()` probably builds a fresh generator, and I need to decide whether it keeps the stream. It is worth a look even though current users probably only use stream 0 there.

Outside this header, the simulation gets a per-trial loss draw on stream 1 of the trial key, with link attempts staying on stream 0. The probe tool needs a way to name a stream. `@` currently selects a kernel mid-sequence, so I move kernel selection to `kernel:NAME` and use `GEN@S` for the stream. Any scripts or expectations that use `@KERNEL` must be updated to match. rng-blocks should pass the generator's stream to chacha12_blocks. The `rekey()` call site is only rewrapped for line length.

Tests should pin several things. Stream 0 must match the existing vectors for every supported kernel. A nonzero stream must match a reference ChaCha12 computation with the nonce words set, and every kernel must agree on it. Different streams of one key must produce different output. A copy must carry the stream. The loss draws of a seeded trial must be reproducible from the seed alone, and the fast ensemble loop must equal the plain timeline when each trial uses its own loss stream.